When many values in one text column share a trailing word after a code, such as 'Plot 1 - Watertight', 'Plot 2 - Watertight' and 'Plot 3 - Watertight', a question like "which are watertight" finds nothing useful. The word matches no whole value. The index only groups words that many values begin with, or codes that begin them. So "which houses are watertight" fails to pull in the activity table. Such questions should match those values as a group, with the pattern '%Watertight', and the match should choose the table it belongs to.

Right now the value index in `ValueIndex::Impl::match` handles two kinds of prefix. One is a code that begins many values. The other is a word many values hold with the same words following it, grouped by column and the words after. For a word at the last position of a stored value, `p.position + 1u >= stored_tokens.size()` holds, so the posting is skipped. A shared ending like "Watertight" therefore never becomes a match. Separately, `chooses_table` returns false for every `Fit::kPrefix` match, so even a beginning word like "install" cannot name its table.

I'll add a parallel map of endings. It applies when a posting is the value's final token, the value has at least three tokens, and the token just before it is a code. By code I mean a token with a digit, or one stored entirely in capitals with two or more letters. The key is the column, the preceding words with each code replaced by '#', and the stored text from the word's start. That keeps 'Plot N - Watertight' apart from, say, 'Block N - Watertight' in a different shape. It also means values only match when their tails agree exactly. When a posting qualifies as an ending I `continue`, so it is never also counted as a beginning.

Requiring a code just before the word matters. "inspection" ends 'North gate inspection' and similar values, but no code precedes it, so it must not match. "roof" is followed by "tiles", so it is no ending at all. Reusing `kPrefixValues` as the threshold and the `given` set (keyed on column plus "%" + ending) avoids emitting the same pattern twice. `Found` gets an `ending` field holding the byte offset where the taken ending begins, with 0 meaning none. The code that turns a `Found` into a `Match` probably needs a look so it produces '%Watertight' from that offset rather than a beginning pattern. The `Fit` comment should mention both shapes.

For table choice I'll let a prefix match choose its table only when its phrase is all lowercase letters and is not a name word or table word by `index.is_name_word` / `is_table_word`. That keeps code prefixes like "NDC" out, and avoids words that already name a table or column. The digit and phrase-length rules after that check stay as they are.

Tests should pin "which are watertight" to exactly one pattern, "activities.name='%Watertight' prefix 'watertight'". "roof progress" and "inspection results" should give no prefix patterns. A linked database test with twelve plots should show "which houses are watertight" giving the activity table the reason "value".